Draw_frame and Draw_field_3 in Frame_renderer have grown long. Two blocks are buried inline: the overlay branch that restarts or blends a frame, and the read-ahead that picks the next frame for the worker. Both are hard to read and to change. Pull them out without changing behaviour.

Today Draw_frame handles the overlay case inline. When the store holds frame 1 it decodes into overlay_target. For stream 1 it copies that picture into overlay_background, provided the sizes match. Otherwise it reads frame 1 of stream 1 as the background and then re-reads the requested frame. Any other frame is decoded into overlay_source and blended by the mode: ABlend for 4, LBlend with 2 for 3, LBlend with 1 for 2. Draw_field_3 likewise works out the field delta, updates shown_field, and starts Decode_next_ahead when the delta is nonzero and at most 4. It also skips the frame already kept in before_frame.

I'll move each block into its own private member, Draw_overlay and Start_ahead_for_field, and declare both here. Keeping them as members and not free helpers lets them use source_, the Drawing state, overlay and blend_faktor directly. I'll keep the early return in the read-ahead equivalent to the old guard, so shown_field is still updated before the delta check. The read-ahead must still run before the field is painted. Tests should pin down the restart on frame 1 for stream 1 versus other streams, the per-mode blend, and read-ahead at deltas of 0, ±1 and beyond 4.